A batch run today has two problems. A process that changes files runs on every selected entry, even one that is not an MP3 file. And the first I/O error on any file ends the whole run. Users with large selections lose every file after a single locked, missing or full-disk file. The run should count a non-MP3 entry as an error and go on. With the "Skip files that fail and go on" option turned on, it should also count an I/O error on an entry's own file and go on. The dry-run preview should note both cases on the entry's row.

Both run loops call the step directly for each entry: the frame that holds changes for the undo history, and the plain loop in RunBatchSteps. So nothing checks whether the path is an MP3 before TagToFilename, UnTag and the others work on it. An IoError thrown by the step also goes straight up and ends the run. In each loop there is only one place where every entry passes, which is its call to step(run, i, path). I want one wrapper, RunEntry, that both loops call, so the checks cannot drift apart.

The wrapper does two things. First, unless the process is ListFiles, which changes nothing, it uses IsMp3File with the run's file system to check the path. If the path is not an MP3, it reports an error saying "Not an MP3 file" and the path, and returns Next. Second, when skipFailedFiles is on, it catches IoError. It only swallows an error whose Path() equals the entry's path. An error about another file, such as the undo history's own file, means the run cannot go on correctly, so that error is rethrown. When the option is off I call the step without any try, so the old behaviour stays exactly as it was. A caught error is reported as the error text, a colon and the path. The file is left as the failed operation left it.

For the preview, both cases need a row note. I add BatchRun::Note, which forwards to the recorder when there is one, using NotMp3 and Failed notes. The plan summary then has to count "not an MP3 file" and "failed". GoBackTo is not an IoError, so it still passes through to the frame's own catch. Because I only catch IoError, anything else still propagates.

Tests should cover a read-only file refused on open and a write that fails when a held change is committed. In both cases the run counts errors and finishes with "Process Complete! (2 errors)". They should also show that runs with and without the history give the same lines for every hold limit, and that undo restores what was made. In the preview, a failed file should show as a row, and Execute should count it rather than open an error box.